When the account stream to the exchange drops and reconnects, any live order that the exchange filled or cancelled while we were not listening stays tracked as live forever. No message for those outcomes ever arrives, so the hub never hears about them. After a fresh subscription, the order manager should check the exchange for each live order it still tracks. Orders that ended should be answered as filled or cancelled, marked with the source "resync". Orders still resting, or not listed yet, should be left alone.

Today reconcileOpenOrders covers a restart: it looks orders up through the exchange's lists and answers each with resolveVenueOrder. A stream reconnect within a running process has no equivalent. Account messages only describe what happens while we are subscribed, so a fill or cancel that happens during the gap is lost. The natural trigger is the "subscribed/account_all" message. On it, I spawn a resync on the same executor with util::spawnOn, so it runs beside the listener on the strand and does not stall message handling.

The resync groups the live cloids by market index, resolved through config::marketBySymbol. It fetches one auth token up front. Then, for each market, it pulls the active and inactive order lists under one requestTimeout_ context. If either fetch fails, it logs and moves on to the next market. It merges both lists by client index with ordersByClientIndex and acts only on "filled" or "canceled…" statuses. Orders that are still active, or absent because the sequencer has not executed them yet, stay untouched. That matters because freshly placed orders may not be listed. I reuse resolveVenueOrder rather than writing new event code, which keeps events identical to the reconcile path except for the source. LiveOrders needs a cloids() accessor. Each order is looked up again just before resolving, because the stream may have answered it while the requests were in flight. I copy baseTopic and orig out first, since resolving drops the record.

The test places three orders and has the simulated exchange fill one and cancel another. It then runs resyncLiveOrders directly and expects exactly two events, filled and cancelled, both with source "resync". The resting order must stay tracked and the other two must not. The road tests that fill right after "open" should probably wait until the order actually rests on the exchange, since the exchange admits before it executes.